The test fixtures and several imaging tests depend on the engine's JPEG segment header. That header is being replaced by the JPEG metadata section reader, so tests that walk a file's segments and spot EXIF blocks need their own way to do it. Their assertions about markers, offsets and payloads should still hold.

The fixtures header includes engine/imaging/jpeg_segments.h, and the rotate/flip, crop, resize and metadata tests call readJpegSegments and isExifSegment on JpegSegment values. The engine is moving to a jpegmeta section reader, and the byte-type definitions come from engine/platform/file_bytes.h, so that include replaces the segment header. The tests only need the marker, the offset of each section's 0xFF, and the payload after the two length bytes. I will declare a small Segment struct and a segmentsOf function in the testing namespace instead of keeping the old engine API just for tests. It drops the size field, which only the old segment-reader tests checked, and those tests go.

segmentsOf wraps jpegmeta::SectionReader. It takes span.offset minus 2 as the segment offset and data.subspan(2) as the payload, and stops after SOS (0xDA). isExifSegment checks for marker 0xE1 and an "Exif\0\0" prefix of at least six bytes. Callers qualify the new testing names. Tests should still confirm the comment is kept and EXIF is detected or absent as before.